Destroying a thumbnail pane control while a large multi-page TIFF is still decoding into it should not misbehave. The page run should stop, and nothing it posts afterwards should reach the destroyed pane. This happens whenever a window closes during a long load.

When AddClip gets a multi-page file, the control probably decodes the pages in the background and posts each finished page back to the pane as a queued call. If the control is deleted first, those queued deliveries still point at it, and I expect that to give a use-after-free or a crash on the next event loop pass. I want teardown to stop the run and to make sure anything already queued is dropped. I don't want to rely only on blocking the destructor until decoding finishes, because with about a thousand pages that could stall the close. How the posts are guarded in the control's code still needs a look.

The test writes a 1001-page red TIFF and checks that the control lists 1000 clips. It destroys the control in three rounds. In the first, nothing has been delivered yet. In the later rounds, one processEvents call runs first so some pages have already been handed over. After each reset, another processEvents call flushes whatever is still queued, and that flush is where a stray delivery would surface.